The test helpers that write and read shortcut files for the startup-manager tests use the shell link object's narrow (ANSI) interface. Because of that, a target, argument, folder, icon or description containing characters outside the ANSI code page gets mangled on the way in or out. Link files whose full path runs past the classic path limit cannot be saved or loaded either. The product code now reads links through the wide interface and supports long paths. The test helpers need to round-trip Unicode text and long link names the same way, so the tests check real behaviour and not helper limitations.

Today MakeLink creates the shell link through IShellLinkA and hands it the UTF-8 std::string values directly via c_str(). Those narrow setters treat their input as the ANSI code page, not UTF-8. Any character outside that code page, such as an accented or CJK name in a target or description, comes out of the link as something else. ReadLink has the mirror problem. It reads into a char buffer of MAX_PATH * 2 through the narrow getters, so the shell converts to ANSI and anything it cannot represent is lost before the string reaches the test. The file name itself is widened with app::Widen before Save and Load. That keeps Unicode in the name but still limits it to a classic path length.

The production side has already moved to IShellLinkW: CreateShellLink, LoadShellLink and ReadShellLinkFields, with the startup manager's ReadHeldLink built on them. Tests that build fixtures through the narrow interface would be checking the product against data the helper already corrupted. So both helpers switch to IShellLinkW. Every text gets converted with app::Widen on the way in and app::Narrow on the way out, so the tests keep working in UTF-8 std::string. For the link file's own name I want fw::FileApiPath from framework/rtl/wide_path.h, the same call LoadShellLink uses. That should produce a name the file APIs accept at any length, so a deep sandbox path still saves and loads. It also means test and product open the file the same way.

I could have ReadLink call the new ReadShellLinkFields instead of talking to the link object itself. I'd rather not. The point of ReadLink is to be an independent reader that checks what the product wrote, and reusing the code under test would hide its bugs. A plain wchar_t buffer of MAX_PATH * 2 characters is enough for fixture values. I won't copy the growing-buffer loop from LinkText; the tests choose their own values and can keep them under that size.

One edge case matters with a shared buffer. A getter can fail or return S_FALSE without writing anything, and then Narrow would pick up the previous field's text. So I reset buffer[0] to L'\0' before each getter after the first. That way a field the link lacks reads back empty, not stale. The buffer sizes passed to the wide getters must now be counts of characters. The old sizeof buffer gave bytes, which matched the char array, but would double the real capacity on a wchar_t array. So I pass MAX_PATH * 2 explicitly.

The file needs the wide_path.h include. The comments on MakeLink and ReadLink should say they go through the wide interface. The signatures stay the same, so call sites in the startup-manager tests need no edits. The fixture's other users, and the code that set the shell-link factory with an IShellLinkA signature, probably need a look; the shortcut tests already moved to IShellLinkW** in the factory lambda.

The tests should pin down a round trip of a target, arguments, folder and description containing non-ANSI characters. The link is written with MakeLink, read by the startup manager, and checked again with ReadLink, with every field compared byte for byte in UTF-8. A second case puts the link under a directory whose full path exceeds MAX_PATH, and checks that Save returns S_OK and the product still finds and reads the entry.